When a file is written to a path where nothing stood as the write began, the commit still replaces whatever appears there before it finishes: another writer's file, a link or a folder. Someone else's work is silently lost. Such a write should only take a name that is still free. If a name has come in the meantime, it stays untouched, the new file is dropped, and the caller learns why, so it can look again. Callers that made the output folder themselves should also be able to call a name free without looking, and to learn whether the write made the folder.

Today `Commit` puts the temporary in place of the target and replaces what is there. `m_targetMissing` only records that nothing stood at the target when the write began. So a name that arrives between `Write` and `Commit` is overwritten. Checking again just before placing the file would only narrow that window, not close it. For a target that was missing, `Commit` should instead place the file the way `CommitWithoutReplacing` does, failing on a taken name. It should then remove the temporary and set a flag, `m_nameTaken`, that `NameTaken()` reports and every `Commit` resets. The same rule covers a caller that sets `targetMissing` without looking: its word becomes safe, because a wrong guess turns into a taken-name failure, not a lost file. I'll widen the comment on `KnownFileStatus::targetMissing` to say so.

The other need is knowing whether `Write` created the target's folder. `OpenTemporary` already creates a missing folder, and it should now report that, which `MadeFolder()` will expose. A freshly made folder can hold no stale temporaries, so `RemoveStaleTemporaries` can skip its directory scan and just mark the folder as swept. The class comment should say that too. The conversion core probably relies on both: in a folder it made, it can skip looking at output names it has not placed there itself. If the commit then reports a taken name, it looks and tries a second round.

A test should cover a regular file (both when the caller says the name is free and when the writer looks), a symlink, and a directory appearing between write and commit. In each case `MadeFolder()` should be true, `Commit` should fail with `NameTaken()` set, the folder should hold exactly one entry of the intruding kind, and a file's contents should be unchanged. A last check should cover a target that is still free in an existing folder: `MadeFolder()` is false and the new file is placed.